The platform library and the gwctl tool each have their own copy of the code that makes a per-run originator id: a prefix, the process id, and six random hex digits. The copies differ only in the prefix. The id should be made in one shared place, so that every client builds it the same way and the format cannot drift apart.

Today the platform file has a FreshOriginator in an anonymous namespace that formats "platform-PID-RANDOM" into a 40-byte buffer with snprintf. The Platform constructor uses it when options_.originator is empty. gwctl has DefaultOriginator, which does the same with "gwctl" and a random_device. Because the platform helper sits in an anonymous namespace, gwctl cannot reuse it, so the logic is duplicated. I will move FreshOriginator out of the anonymous namespace, still inside kiv::platform, and make the prefix a parameter. The buffer then holds only "-PID-RANDOM", and the prefix is joined as a std::string, so a long prefix cannot be cut short by the 40-byte buffer.

The header gets a declaration with a comment giving the PREFIX-PID-RANDOM form. The Platform constructor passes "platform". gwctl drops its own copy and calls kiv::platform::FreshOriginator("gwctl"). Its later IsTopicLevel check on the originator stays. A test should check that the result starts with the prefix and a dash, that it contains the pid and six hex digits, and that it passes IsTopicLevel.